Reading photo metadata has gaps and no firm bounds on the work done. A FIFO, socket or device with a photo-like name can block the reader. A long run of 0xFF fill bytes between JPEG segments is read through with no limit. IPTC data in an APP13 segment that comes after the first twenty segments is never found. A Photoshop block split over several APP13 segments yields only its first piece. In a TIFF-structured file, a first directory that lies beyond the bytes read at the start is ignored. All of these should be read, within fixed limits.

Today `ReadImageFile` opens the path with a plain `open` and hands the raw descriptor to `FileSource`, which reads through a 4096-byte buffer. Nothing checks that the path is a regular file. A FIFO opened this way blocks on the open or on the first read. In `ScanJpegStream`, the bytes before each marker are skipped one at a time in a loop that ends only at a non-0xFF byte or at the end of the data, so that part of the scan has no bound. The loop also stops once `kMaxSegments` slots are filled, so an APP13 that comes later is never seen. Only the first APP13 becomes `IptcSlot`. In `ReadTiffStream`, the first directory is walked only when `Exif->Cursor().has(dirPos, 2)`, meaning it falls inside slot 1.

For the open, I'll use a helper that opens without blocking and checks the descriptor itself rather than the path, so a file swapped in after the name is looked up is still caught. The descriptor is held in a `UniqueFd`, and `FileSource` takes the file size from `fstat`. A socket makes the open fail with ENXIO. In that case I `stat` the path, and when it is not a regular file I record `kNotRegularFile` in `OpenError`; otherwise `OpenError` holds the errno.

For fill bytes, `ByteSource` gains `skipFill(limit)`, which scans a buffered run with `find_if` instead of one read per byte. `readMarker` asks it for `kMaxFillBytes + 1` bytes and gives up when more than `kMaxFillBytes` were skipped. The same helper serves the main loop and the scan after the slots. It no longer requires a 0xFF prefix before the marker byte, which matches how the old loop accepted a marker anyway.

When the twenty slots are used up and the scan has not stopped for another reason, `scanAfterSlots` continues, but only while IPTC data is still wanted: either no `IptcSlot` exists yet, or a Photoshop block is still being joined. It stops at SOS or EOI, at a bad length, and after `kMaxScanBytesAfterSlots` bytes counted by `consumed()`. Segments that are not APP13 are read through a stack buffer and never stored. An APP13 that comes this late goes into `iptcOverflow_`, so the slot array stays the same size. Joining happens in `noteApp13`. A block is continued only by APP13 segments that directly follow it and each start with the "Photoshop 3.0\0" header. The header is dropped from each continuation, the total is capped at `kMaxIptcBytes`, and any other marker ends the run. `IptcBytes()` returns the joined bytes when there are any and the first segment's bytes otherwise, so IPTC consumers probably need to switch to it.

For TIFF, I prefer reading on demand with `pread` (`readAt`) over raising `kTiffReadLimit`. A directory can sit near the end of a large file, and reading everything up to it would be expensive. `FetchFar` reads at least `kFarReadWindow` bytes, because a directory's values usually follow it. It is bounded by `kMaxFarReads` and `kMaxFarBytes` and limited to 32-bit positions. It refuses a read that the remaining budget would cut short, and it does not re-read when an extent it already holds runs to the end of the file. `farSource_` is set only while the walk runs. `ClearState` has to reset all of the new fields, and the EXIF walker needs `OwnerFetch` and `OwnerExtents` to reach these bytes.

Tests should cover the following. An APP13 after 25 APP2 segments is parsed and the EXIF data is unchanged. With huge segments and an APP13 placed far out, `SourceBytesRead` stays within the scan limit and no IPTC is found. A block split in two is joined to the whole resource plus two length bytes and parses both datasets. Worth adding too: a FIFO is refused without blocking, a long run of fill bytes stops the scan, and a TIFF whose first directory lies past the limit is still read.